Every query a master sends today costs two thread hand-offs. The receiver thread reads the answer off the line, puts it in the master's queue and wakes the thread that asked. On exchanges back to back, such as polling loops and multi-frame reads with continuation requests, this wake-up latency adds to every round trip. When nothing else needs the line, the querying thread should read and route its own answer. Behaviour must not change otherwise: stations with a slave side, lines watched for late answers, Python-backed channels and replaced receivers keep the receiver reading, and close, stop and Ctrl-C still end a wait.

Today `exchange` and `further_frames` both wait on `queue.get(...)`, and that queue is filled only by the receiver thread's routing. `settled_response` handles the guarded case, where the line is watched for late answers. The station base is gaining a reading turn: `take_read_turn`, `give_read_turn`, and `read_and_route`, which returns a `ReadEnd`. The master needs one entry point, `next_frame`, that uses the turn when it can and falls back to `queue.get` when it cannot.

In `next_frame` I try to take the turn whenever I do not already hold it and remember the result in `reading_own_`. That field is touched only under the query lock. If the receiver keeps the turn, I just wait on the queue as before. If I hold the turn, I loop under a `Deadline`. First I return any frame already queued with `queue.ready()`/`get(0)`, because closes and losses also count as ready. Then I read one frame with `read_and_route(until.left(), true)`. Routing puts the frame into my own queue like any other listener's, so frames meant for others still reach them. When the channel has ended, that is the receiver's to meet and report, so I give the turn back with `answered` false and wait for what is left of the deadline on the queue. I do not poll for Ctrl-C myself, because the channel's waits already watch for it, and `close()`/`stop()` wake them.

The turn must always be returned, including when `exchange` throws. I use a small scope guard declared after `Outcome`, so it runs first. With `answered` true, the receiver may step aside for a moment so the next query finds it out of the way. When the query did not get its answer, the receiver must take over at once, since a late answer is being watched for. The guard returns early only when the turn is not held and the query was answered. The guarded path keeps `settled_response` unchanged, and the receiver keeps reading there.

Tests should pin down several things. Back-to-back queries get correct answers. A timed-out query leaves a late response to the receiver. A close during a self-read throws `PortClosedError`. Continuation frames in `further_frames` still arrive. A station with a slave side never gives up the receiver's turn.